Every command registration builds its own shared options object and wraps its run function in a lambda by hand. This is repeated boilerplate and easy to get wrong. Registering a command should take just a name, a description and a run function, and return both the parser and the options to bind arguments to.

Right now `CommandLine::add` takes a `CommandRun` callback that gets only the verbosity. So each register_* function makes its own `std::make_shared` options and captures it in a lambda. In stats, that lambda also drops the verbosity because `run_stats` doesn't take one. I'll add a template `add` over the options type that accepts `int (*)(const Options&, Verbosity)`. It owns the shared options inside the closure and returns the app and the raw options pointer as a pair, so callers can use structured bindings. The closure keeps the options alive as long as the command entry exists, so the pointer stays valid.

The callback-based `add` becomes private. I'll rename its parameter to `runner` so it no longer shadows the `run` member. `run_stats` gains an unused `Verbosity` parameter so it fits the function pointer. `add_json` is a thin wrapper over `add_flag("--json")`, so I'll inline it in stats and verify and delete it. Tests should check that parsed arguments reach the runner's options, and that `--json` still works for both commands.